The print-kit dialogs, the auxiliary-data form (辅助数据) and the printer-setup form (打印机设置), work out their sizes and positions with their own twip-to-pixel conversion. The rest of the application already has a shared conversion. Because there are two, the print dialogs can size and place themselves differently from other windows, and any fix to scaling has to be made twice. These dialogs should use the application's common twip metrics. Every control, label and fixed window size should keep its current twip values, so the layouts only differ where the common conversion itself differs.

Today frmFZ builds its whole layout from two helpers in the print kit's own twips header. twipsRect turns a left, top, width and height in twips into a QRect. twipsToPixels turns a single twip count into pixels, and the window uses it for its fixed client size and for moving Label2. The group boxes SSFrame1 to SSFrame3, the figure boxes made by figureBox, the right-aligned labels, txtBJRQ, txtOK and commExit all go through twipsRect. frmPrintSetup follows the same pattern for its margin scroll bars, margin boxes, Frame1, its labels and commOK.

The trouble is that this conversion is a private copy. The shell already has a twip-metrics header with a twips namespace. As long as the print kit keeps its own version, the two can drift apart, for example in how they find the display resolution. The print dialogs would then come out a different size from windows built through the shell. The simplest fix is to switch these forms to the shell's helpers and stop including print/kit/twips.h.

The shell helpers take a context argument first. I am not giving them one: these forms pass nullptr, and I expect the helpers then fall back to a default device. Passing `this` or the parent could tie the scale to the screen the dialog actually opens on. But the old helpers had no context at all, and the helper functions figureBox, rightAlignedLabel, marginBar and marginBox have only the parent handy. That parent is already inside the dialog at construction time, but the dialog is not yet shown. nullptr keeps behaviour closest to what the old helpers did. A per-screen context can come later, once I check what the shell's functions do with a real widget.

I use twips::toX for every single-value conversion, vertical ones included. That covers the height passed to setFixedSize and the y coordinate in Label2's move. twipsToPixels was one function used for both axes, so this keeps it a straight substitution. It only matters on a display whose horizontal and vertical resolutions differ, and I should confirm how the shell computes toX before deciding whether the vertical calls should move to a y-axis helper. Every twip value stays as it is. That includes the 6180 − 90 and 3135 − 90 client area, the 3675 − 90 by 2400 setup window, the 240 and 264 label and box heights, and the top − 24 label offset.

Both forms have to change together, along with anything else in the print kit that still includes the old header. I still need to check for other users before deciding whether print/kit/twips.h can be deleted or must stay for now. Nothing else in these forms changes: colours, fonts, object names, the hidden defence-committee frame and the auto-default handling on the buttons stay as they are.

A test should construct frmFZ and frmPrintSetup with a stub AppState. It should look up controls by object name, such as txtBJRQ, txtOK, commExit, Frame1 and commOK. Then it should assert that their geometry equals what the shell's twips::rect gives for the same twip values, and that each dialog's fixed size matches twips::toX for its client dimensions. That ties the dialogs to the shared conversion rather than to hard-coded pixel numbers, which would break on a different test display.